The band-response test file defines its own local helper for building an enabled EqBand from shape, frequency, gain, Q and slope. Other test files probably need the same setup. It should come from one shared place so each file does not carry its own copy that could drift.

Today the anonymous namespace in this test defines makeBand itself. It sets enabled to true and copies shape, freq, gain, q and slope into a fresh EqBand. I want one shared definition in a test fixture header (band_fixture.h) under a testing namespace. Then this file and any other test that builds bands can use it. I'll pull the name in with a using declaration, so every call site in the file stays the same. That is less churn than qualifying every call.

The shared helper has to behave exactly like the local one: same parameter order, enabled set, and no other fields touched. Otherwise the expected responses here would change silently. I should check that `testing::makeBand` resolves correctly from inside this anonymous namespace. gtest already has its own `testing` namespace, so the shared helper probably sits inside it, and I should also make sure `makeBand` doesn't clash with any other name there. The existing tests passing unchanged is the check that matters.